Renders drawn at a larger scale, such as twice the editor's size, are written under the same file names as the 1x renders. They overwrite each other or cannot be told apart. Scaled renders should carry a suffix such as "@2x" in their names, so sets at several scales can sit side by side.

PreviewContext carries a scale, where 2 renders the editor at twice its size. Today writePng just writes <name>.png, so nothing in the file name records the scale. Each render, like the editor-mode images, could append a suffix itself, but that would repeat the same formatting in every render. I'd rather have PreviewContext give the scaled name once, through a small helper next to writePng. The renders then pass their names through it. The preview editor file is being reworked anyway, and that file, along with any other render that writes at scale, still needs a look.

For the edge cases, any scale at or below 1 keeps the bare name, so 1x output does not change. A whole-number scale prints as an int, giving "@2x" and not "@2.00x". A fractional scale like 1.5 prints with two decimals, giving "@1.50x". That needs std::floor, so I include cmath. A test should pin down all four cases: 1 (and below), 2, 3 and 1.5.